Pictures stored in ".lle" form inside data blocks can only be drawn into the RGB565 screen buffer. They cannot be turned into a GDI bitmap the way resource or file bitmaps can, so dialogs and windows that draw through GDI cannot show them. The wanted outcome is a way to load such a picture into the same bitmap holder, with its transparent pixels filled by a caller-chosen colour.

The header declares loaders for resource bitmaps, for in-memory Windows bitmap files, and for empty or text-sized bitmaps. There is nothing for a Picture, even though the screens already render pictures with DrawPicture into a 16-bit buffer. I want to reuse that exact rendering rather than write a second decoder. I can draw into a screen-sized RGB565 buffer pre-filled with the background colour, which fills the transparent pixels. Then I widen each pixel through SplitPixel into a 24-bit top-down DIB section. Scaling 5-bit channels by 255/31 and the 6-bit channel by 255/63 keeps white as white. DIB rows are padded to four bytes, so the stride needs rounding.

Edge cases come next. A null picture returns false and releases whatever the holder held. So does a zero or negative size. A picture larger than the screen is clipped to its top-left screenful, because the buffer is only one screen. A DIB section that comes back without bits is deleted. Take then gets a null image, but it probably still needs a check that it reports failure for that. A test should check the background fill, the colour widening at its extremes, and the clipping.